When an answer's body starts with UTF-8 byte-order marks, decoding it from the raw bytes and decoding it from its text form do not always give the same result. For example, two marks before "{}" made the two paths disagree. Any number of leading marks should be ignored on both paths, whatever the content type says, so that both paths always yield the same map or the same format failure.

Today decodeAnswerBody hands the bytes as received to parseJson on the JSON content-type branch. The other branch probably goes through decodeBytes. decodeAnswer parses text.toUtf8() with nothing removed first. A leading mark is probably treated differently by each step. The byte parser, the conversion that produces the answer text, and the conversion of that text back to UTF-8 may each drop one mark, keep it, or reject it. With several marks the roads then end up seeing different input. Rather than relying on whatever each layer does with a single mark, I strip every leading mark myself before any decoding. For bytes, that means the three-byte sequence EF BB BF, repeated. For text, it means each leading U+FEFF. I rename the parameter to received and derive body from it, so the rest of decodeAnswerBody keeps working on a cleaned body.

Only marks at the very start count. A mark after a blank stays, and so does a truncated two-byte prefix, so both should still end in the format failure. A body that is nothing but a mark becomes empty, which also fails. A mark inside a JSON string is content and must survive. The test should run each of these under a JSON and a non-JSON content type. It should check that the answer is a map, that decodeAnswer of answerText matches the map road exactly, and whether the result is the format failure or the body's own map.